Some tests dereference the result of Child(i) on a result node straight away, even where an earlier assertion only checks ChildCount. If a child pointer comes back null, the test crashes instead of failing with a readable message. Such tests should fail cleanly, naming the missing child.

In the extended-partition chain test, the code asserts that the drive has exactly two children. It then binds a reference by writing *drive.Child(1) directly. ChildCount being 2 does not guarantee that Child(1) returns a non-null pointer. If the analysis leaves a null slot, the test dies with a segfault and takes the rest of the suite run with it. Other tests have the same pattern, such as the superfloppy and wiped-sector-zero disk image tests, and they get the same treatment.

I store the pointer in a const local and check it with ASSERT_NE against nullptr before binding the reference. ASSERT rather than EXPECT matters, because the test must stop before the dereference. I keep the reference named extended so the rest of the test stays as it is. The behaviour under test does not change: the expected name and the chain order checks stay the same. Only failure reporting gets better.